When the compiled engine runs a Transform program, the pass driver still steps through every pixel itself and calls into the machine code once per pixel. For large images, this per-pixel round trip eats much of what compiling was supposed to gain. I want whole rows to run inside the compiled code whenever the program allows it. Programs that use the polar position (r or t) can keep the current path. Output must stay the same as today: pixel results for every coord value, exits, stops, running out of budget, the reported last pixel, and the variables left behind after the pass.

Today `TransformRows` calls `TransformRow` for each row, and that walks the pixels one at a time. For every pixel it loads the position and colour cells, runs the engine, and writes the result through `StorePixelResult`. With the compiled engine, that means one call into native code per pixel, plus the driver's bookkeeping around each call. The engine side is gaining a row function that takes a `CompiledRowFrame`. It loops over the columns itself, charging the budget, loading x, y, cx, cy, R, G, B and T, running the program, and clamping coord-0 results straight into the destination bytes. The driver needs a path that hands a row to that function.

I'll add a `compiledRows` flag to `Pass`. It is set only when the program does not name polar (`!pass.polarNamed`) and `engine.HasCompiledRow()` is true. The row function never computes r or t, so polar programs must stay on `TransformRow`. `HasCompiledRow` also checks that the machine code still matches the current Transform program and stack limit. `TransformRows` then chooses between the two row functions, and everything around that choice stays as it is: the `NoteExit` handling, the flags, and the cut-short check.

Rather than compiling the whole pass's semantics into machine code, the native row returns to the driver whenever a pixel's program exits or is stopped. The driver then does exactly what `TransformRow` does for that pixel. It sets `lastPixel`, asks `EndsPass`, and if the pass continues it stores that pixel's result and resumes the native row at `column + 1`. This keeps exit and stop policy in one place. Non-zero coord results are also left to C++, through a `storeOther` callback that calls `StorePixelResult` with the frame's loaded position. The machine code only writes the common case itself and doesn't need to know about the other coords.

The edge cases are in the bookkeeping. After each return I copy `frame.loadedX/loadedY` into `pass.last`. The post-pass `StorePolar(pass.cells, pass.last)` and the next pixel's store both depend on that position being the last one actually loaded. When the budget refuses a pixel, it does so before loading it, so `lastPixel` becomes `column - 1`. That only applies if the call advanced past its starting column; otherwise the previous value is correct. This case ends the row with `kInterrupted`, which I believe mirrors what the per-pixel path reports, though that still needs a look. When the row is done, `lastPixel` is likewise the final column processed. When a program ends at a column, `lastPixel` is that column itself, since it did run. The row index goes into the frame as a double. The width comes from the source image, and the row pointers are offset by `rowLength`.

Outside this file, other pieces have to change too: the frame and ending structs in the engine header, `HasCompiledRow` and `RunCompiledRow`, new row endings mapped through `OutcomeOf`, and an emitter mode that wraps the program in a pixel loop. That mode saves extra callee-saved registers and finds the needed cells, refusing programs whose steps touch r or t.

Tests should compare the compiled-row path against the per-pixel path on the same image and program. They should cover: a program that exits partway through a row, checking the reported pixel and that earlier pixels are written; a stop; budget exhaustion mid-row and at a row's first column; coord values other than 0 going through the callback; the values x, y, cx and cy hold after the pass; and a program naming r or t still taking the old path with identical output.